The vCard and iCalendar writer tests run slowly. Each written file gets its own Python process to read it back and compare it with what was expected. Tests that write many cards or events, across text forms, layouts and time zones, spend most of their time starting Python.

A contact with a picture of about 12 MiB makes this worse. vobject joins its folded lines very slowly, which adds a lot of time on a busy machine.

I want these tests to stay just as strict but run much faster. When one of many files disagrees, the failure must still say which file it is.

Today `kVCardCheck` reads one card from `sys.argv[1]` and one expected JSON list from `sys.argv[2]`. It exits non-zero on a mismatch and prints the sorted got and expected lists. `kICalendarCheck` takes the same two arguments for one `.ics` file. The callers, such as `ExpectEvent` and `ExpectCard`, create a TempDir, write the file and its JSON, and call `RunPython` once per item. A test that loops over text forms, organizer cases or zones therefore starts Python again and again, and most of its time goes there. The contacts test in the builder also feeds a 12 MiB picture through vobject in every zone. vobject is very slow at unfolding a value that long.

The better approach is to make each script accept any number of pairs, taking file paths and expected paths from `argv[1::2]` and `argv[2::2]`. A test then collects its pairs and runs Python once. I'll add a small RAII class, `CheckBatch`, that owns a TempDir, the script, the file extension and the zone. `Next()` gives the path for the next file. `Expect()` writes the numbered JSON next to that file and records both paths. The destructor calls `Run()`, which checks the exit code with `EXPECT_EQ` and prints the output. I'm not building a long-lived Python server or writing the comparisons in C++, because both are far more machinery for the same result. Batching by argument list keeps the scripts almost unchanged. Since the destructor runs the check, a failure shows up at the end of the test scope rather than at the line that wrote the file. To make up for that, both scripts print the path of each file that disagrees. The class is non-copyable, so the batch can't be run twice by accident. `Run()` clears its arguments and returns early when there is nothing to check.

For the iCalendar script I'll move the body into `check(path, exp_path)`, which returns False on a mismatch instead of calling `sys.exit`. That way one bad file doesn't hide the others. The script uses plain asserts for VERSION/PRODID, UID/DTSTAMP and floating times. A wrapper catches `AssertionError`, prints the path with the message, and counts that file as failed. I'll build the full list of results before calling `all()` so that every file is checked and every failure is reported.

For the big picture, the vCard script will unfold lines itself first. Continuation lines start with a space or tab and are joined after removing that first character. If a logical line is a PHOTO whose value is longer than 65536 characters, the script asserts that `ENCODING=B` is among its parameters. It then decodes the value with `base64.b64decode(validate=True)`, records it as `sha256:<hex>:<length>`, and removes it from the text before vobject reads the rest. Smaller pictures still go through vobject, so the normal path stays covered. The hash format is the same for both paths, which keeps the expected JSON the same.

The callers need updating too. `ExpectEvent` and a new `ExpectCard` overload will take the batch, write to `Next()`, and check that the writer returns that path. Tests such as FullAppointmentReadsBackInTwoZones, EmptyRecordIsStillACalendar, OrganizerForms and NamesWithoutGivenName each declare a batch. The builder contacts test will write the 12 MiB picture only once per layout. It reads the birthday in each zone from a second contact with a 3000-byte picture, so the big-picture cost doesn't repeat per zone. It still checks that the capture buffer is released after each write. `CheckBatch` uses gtest, so the header needs its include.

The tests should still establish that every file in a batch is compared field by field, and that a mismatch anywhere makes the one run fail and names the file. The big picture must come back with the exact hash and length, and a small one must too, through vobject.